The file system gains a way to replace a whole file safely: write a work file beside it, then rename it over the original. The fault-injecting test file system, though, passes this straight through to the real one. A simulated full disk never reaches the work file, and a simulated rename failure never reaches the final rename. Tests therefore cannot show that a failed replacement leaves the old file untouched. The fault wrapper needs to apply its disk-full and rename faults to replacements as well, and its documentation needs to say so.

FaultyFileSystem counts every byte written through files it opened against a shared Disk room, and it fails rename_file with the configured errno. The base FileSystem now has replace_file, which returns a FileReplacement. That object owns its work file and does its own rename in commit(). Going through the wrapper, neither piece would meet a fault, so I override replace_file here and declare a private FaultyReplacement class beside FaultyFile. The header comment on fail_renames should say that renames now include the one that finishes a replacement, and that the work file draws on the disk's room. The usage example at the top of the file is also mangled onto one line, so I am fixing it.

FaultyReplacement wraps the base replacement and does not redo the work itself. That keeps the link-following, owner and mode handling, and work-file deletion in one place. Its work file is a FaultyFile over the base's File. That File is owned by the base, so FaultyFile needs a non-owning constructor. commit() reports kWrite with ENOSPC if the faulty file recorded an error. It reports kRename with the rename errno if renames are set to fail. Otherwise it delegates. problem() prefers its own failure over the base's. On both failures the base is destroyed uncommitted and should delete the work file, though I should check that the base really does that.

Edge cases: release_file must drop the wrapper before the base closes. file() is null when the base could not create the work file. The target path in problem() should be the full DOS path where one exists. Tests should fill the disk mid-write and check that commit fails with the old file byte-identical and no work file left. They should do the same for a rename fault. They should also check that clear_faults lets a replacement succeed.